Master data saved in a master company should be copied to the companies it feeds. Today there is no way to find out which companies those are. We need a lookup that returns the receiving companies for a given origin company. It must follow the company's master configuration and apply only when the logged-on branch is a store in the parts-distribution network. Callers such as branch saving can then copy records to the right places.

Today the general-functions module has nothing that turns a company's duplication settings into a list of target companies, so each caller would need its own SQL. I am adding a static EmpresasDuplicacao on TdmFuncoesGerais that returns QList<int>, which means the header needs to include QList. The lookup first checks DPA_PARAMETRO.TIPO_LOJA for the logged-on empresa and revenda. If that value, trimmed, is not "L", the list is empty. Next it reads GER_EMPRESA.EMPRESAS_DESTINO for the origin company, but only when EMPRESA_MASTER = 'S'. A missing row or an empty value also gives an empty list.

The edge cases need to be written down in the header comment. The value is split at commas and each part is trimmed. A part that is not a number becomes 0 and is kept in the list, not dropped, so callers have to cope with 0. A test should cover each case: a non-store branch, a non-master company, an empty destination list, and a mixed value such as "2, x,3".